The window should take any size: the form, status strip included, scales uniformly to fit and stays centred. Today the layout is fixed at its design size and nothing reacts to resizing. In a classroom the demo has to fill a projector or a full screen. When it is scaled up, the drawing has to stay sharp. The thin arc arrow-head strokes must not blur into pale bands. Fonts must grow and shrink with the form, and a tiny form must never ask for a zero-pixel font.

The form painter still draws everything in design pixels. Once the painter's transform places and scales the form, the drawing follows automatically. Fonts are the exception. `fontFor` turns a design point size into a pixel size at 96 dpi, and the widgets (buttons, rate boxes, the status strip) need their fonts at the same scale as their boxes. So I give it a `scale` factor that defaults to 1.0. Existing callers, like the name-label font built inside the painter, keep their behaviour. The risk is the low end: at a small window size the rounded pixel size can drop to 0, and Qt rejects that. I clamp it to at least 1. A test should check that `fontFor(spec)` is unchanged, that the size scales with the factor, and that a tiny scale gives 1 pixel.

The arrow-head strokes are the other visible problem. They run horizontally, vertically or at 45 degrees. With antialiasing on, a 1-pixel line that falls between pixel rows smears into a pale band 2 pixels wide. I switch antialiasing off just around the `kArcArrowHeads` loop and back on after it, so the other layers are untouched. Their width is in design pixels and grows with the transform. The header comments on `paintForm` and `changedRegion` should now say that they work in design pixels.